The ZIP command ignores several of its options. A temp path is not honoured: the new archive is always built beside the old one, which fails or fills the disk when that folder is short on space. Without the no-folder-entries option, recursing into folders should store an entry for each folder, but none is written. The force option should store names in DOS 8.3 form, and it doesn't. I want these options to work as their names say. The archive must still be replaced in one step, even when the temp folder is on another file system.

The engine now always makes its working file with MakeTempBeside, in the archive's own folder. That keeps the final fs::rename atomic and on one file system. It also means the build space is always taken from that folder, so a caller's temp folder has nowhere to go. I split the mkstemp part into a helper that takes any folder, and keep MakeTempBeside as a thin wrapper over it. RunSteps then picks the caller's TempFolder when one is set. When the temp file can't be made, the E_FOPEN error should name the folder that was actually tried, not always the archive.

A temp folder elsewhere brings back the problem the beside-rule avoided: fs::rename fails with cross_device_link. Copying straight over the archive would leave it half-written if the copy broke off. So on that specific error I copy the built file to a second temp file beside the archive, give it the archive's permissions, and then rename that into place. If the copy or the rename fails, I remove the beside file and raise E_WRITE. Once it succeeds, the file in TempFolder is removed. Every other rename error keeps raising E_WRITE as now. I rely on the standard library reporting EXDEV as that errc. The error path relies on RaiseError not returning, and cleanup of tempName_ on that path still needs a look.

Folder entries come from Search, which is entered once for each folder it walks. When AddFolderEntries is set, Search first records the folder itself as a header whose stored name ends in "\". It goes straight into Headers and byName_ and never into sources_. That way a move deletes the files but never a folder, and the entry is written ahead of its contents. The start folder must produce no entry, so an empty or "." stored name is skipped. With StoredDirNames at sdNone the names carry no folders, so there is nothing to add. An update must not duplicate a folder the archive already holds, so I check byName_ case-insensitively first. The entry's date comes from FileDosDateTime and its attributes mark it as a directory.

For the 8.3 names I'd rather not teach the base class about DOS rules. It gets a virtual GatheredName hook that returns the stored name unchanged by default. The library's ZIP writer can override it when force is set. Search passes each file's stored name through the hook before Merge, and folder entries go through it as well, so a folder and its files map the same way. The duplicate lookups then use the mapped name. Two different names mapping to the same 8.3 name are not handled here; the second probably merges as an update of the first, and that is worth noting.

Elsewhere the class declaration needs the new members and methods. The ZIP writer needs its entry construction to accept folder heads. Configure has to map NoDirEntries, TempPath and the comment onto the engine.

Tests should cover these cases:
- a TempFolder on the same file system;
- a TempFolder on a different one, for example a tmpfs mount, where the archive is replaced, keeps its permissions and leaves no temp file in either folder;
- an unwritable temp folder, which should report that folder;
- a recursive add that writes one entry per subfolder but none for the start folder;
- a second add that does not repeat those entries;
- junk-dir mode, which writes no folder entries;
- a move that deletes files but leaves folders standing;
- force mode, which stores DOS names for folders and files alike.